The fuzz targets that print and export each repeat the same setup. Each one sets the Zurich time zone by hand, loads the document, skips oversized inputs and sorts the rankings. When one copy changes, the others can drift from it. The wanted outcome is that these targets share one definition of both steps, so the size limits and the zone stay the same everywhere.

This printing target currently does three things by hand. LLVMFuzzerInitialize calls setenv("TZ", "Europe/Zurich", 1) and tzset(). The input function calls fuzz::LoadDocument on the bytes as a string_view and returns 0 when loading fails or when SchuetzeCount() > 400 or SektionCount() > 60. It then calls SortRanglisten. The export target does exactly the same thing, and the round-trip target sets the zone the same way. I am moving the load, limit and sort into one inline helper in the shared fuzz header, next to LoadDocument. It takes the raw data pointer and size and returns false for anything it rejects. The zone setup becomes a second helper, and the comment about the local mean time before 1894 moves to that helper so it is written only once. I prefer a header helper to a shared translation unit because the header is already inline-only.

After that, this file no longer needs <ctime> or scoring/Ranglisten.h, since the header now includes them. The limits, and the behaviour of returning 0 on rejection, must stay exactly as they are. The existing corpora should still reach the same print paths.